Several source lines run well past the project's line-length limit, including the employee and reader table initializers in tabeleUruchomienia. They are hard to read in side-by-side review and probably trip the format check. They should fit the limit with no change in behaviour.

In tabeleUruchomienia, the loop over g.pracownicy skips entries that are not present. For the others it fills t.pracownicy[c] with imie, nazwisko, grupa and plan, each trimmed with textcode::trimSpaces and converted with do1250. The loop over g.czytniki does the same for t.czytniki[r]: a converted nazwa plus a flag that is true when the trimmed, upper-cased rcp equals "TAK". The logic is fine. The problem is only that both brace initializers sit on very long lines. Other files have the same issue, so I am wrapping all of them to one width.

I will break at element boundaries and keep each do1250(trimSpaces(...)) call whole on its line, with the continuation aligned under the opening brace. Pulling the fields into named locals would also shorten the lines. I avoid that here because it adds names for no gain, and these initializers read well as one aggregate. Nothing semantic moves: same order, same conversions, same "TAK" comparison. So the existing tests should pass unchanged. Any check should pin down only that the format tool reports no diff and the build output is unaffected.